Two statements in the sample-data generator run past the project's line-length limit or are wrapped against the formatter's style. These are the weights sum in addClasses and the kCandidates initializer in addCommonGroups. They should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In addClasses, the sum of the four sh.gradeWeight entries sits on one long line together with the declaration of weights. In addCommonGroups, the kCandidates array of Wanted pairs is wrapped by aligning its continuation under the opening brace. Both probably differ from what the project's formatter produces, likely because of the column limit. Hand-wrapping in some other style would just be reverted by the formatter. So I break after the equals sign for weights, and put all four candidate pairs on one indented line after the opening brace.

The change is whitespace only. The operands, their order, the initializer values ({11, kGermanLesson}, {12, kPsychology}, {10, kMusicLesson}, {9, kGermanLesson}) and the constexpr qualifier all stay the same, so the generated data cannot change. No test needs adjusting. Existing tests should still pass, and running the formatter check over the file should report nothing.